The test links_never_lead_the_catalogue_outside is meant to check that a symlink swapped concurrently never drags the catalogue outside the media tree. Today its swap phase can pass without testing anything. Earlier links interfere with it, and the update rounds can finish before any swap has happened. The race phase should really exercise the flipping link alone.

The first part of the test sets up several links, including out.mp3 and up.mp3, and checks the catalogue contents. Then it starts a flipper thread that repeatedly creates a temporary symlink and renames it over flip.mp3, counting swaps. The main thread then runs up to 300 rounds of store_.update() looking for leaks. Two things weaken this. The leftover out.mp3 and up.mp3 links stay in the tree during the race, so a leak or a check there mixes with the flip behaviour. Also, the main loop can start, and even finish, before the flipper has done a single swap, so the race is never actually raced.

I'll delete out.mp3 and up.mp3 before starting the thread, with a comment saying only the swaps matter from there on. After starting the flipper I'll wait until swaps is nonzero, polling every 2 ms for at most 500 tries so a stuck thread can't hang the test. I prefer this bounded poll to a fixed sleep or a condition variable because it is simple and stays deterministic enough for a test. The leak check itself stays unchanged.